The wrap-around 32-bit addition helper in this rotation test code is a private copy kept in an anonymous namespace. Other code probably needs the same wrapping arithmetic. It should come from one shared place so each copy cannot drift apart and the behaviour stays the same everywhere.

Right now this file defines WrappingSum in its anonymous namespace. It casts both int32_t operands to uint32_t, adds them so that overflow wraps modulo 2^32 and nothing undefined happens, and casts the result back to int32_t. The fixed-point constants nearby, such as kMinusFour and kMinusDegreesPerTurn, show that sums of large signed Fixed values are expected and may wrap. I want that helper to live in one shared header, filter/wrapping_arithmetic.h, so this file and the others that need it all use a single implementation.

So I drop the local definition and include the header. The shared version has to keep the same name and signature, or the existing callers here stop compiling. It also has to be reachable unqualified, or the call sites need updating, which I still need to check. Its behaviour must match exactly, including the cast back from uint32_t to int32_t on wrap. A test should pin down sums that overflow in both directions, for example INT32_MAX plus 1 and INT32_MIN plus -1, and confirm the rotation results stay unchanged.